Once a receipt is filed, nothing can undo the move. A mistaken filing, such as a wrong date that sends it to the wrong month, means the user has to dig the file out of the save folder by hand, and may leave behind an empty month folder the app created. Users want to take back the last filing and have the file return to where it came from.

Right now FiledReceipt records only the target, the shown name, the year and the month. Nothing says where the file came from or whether the filing made the month folder, and fileInto throws that knowledge away after it calls makeFolders. So the first step is to carry the source path, the resolved month folder path, and a madeMonthFolder flag set from the folderExists check. Then unfileReceipt can follow fileReceipt's own shape: resolve the save folder, open bookmark access, run the move inside a try, close access, and rethrow afterwards. That way access is closed even when the move fails. Moving the file back also goes through safelyMoveFile rather than a plain rename.

There are two edge cases. If a file now sits at the old source path, I refuse with a platform::Error and leave the receipt filed; I never overwrite it. If the filing made the month folder, I try removeEmptyFolder and swallow a FileSystemError, because another receipt may have landed there in the meantime. Tests should cover all of these: the clash error that leaves the target untouched, the folder being removed only when the filing made it and it is empty, and access being closed on failure. The screen's undo, which keeps the last filing until the next one, also needs wiring.